The table manager now keeps a session activity log, and that log is written to a per-user location. Tests that build the windows through this test fixture would write their sends and errors into the real user's activity log. Test runs should leave the user's files untouched.

Right now OpenWindows builds a WindowController from the test's dialogs (FakeDialogs by default) and a SettingsStore on the test's own settings file. That already keeps settings away from the user, but nothing redirects the activity log. The table manager now wraps the dialogs in a logging layer tied to a session log, and that log probably finds its file through QStandardPaths. A test that sends, deletes or renames would then add entries to the user's real log. The screenshot tool runs into the same problem and solves it by turning on QStandardPaths test mode at the top of main.

For the fixture I want test mode on before the controller, and so any window or log, is constructed. The constructor's initializer list runs first, so I set it inside the first constructor argument with a comma expression. That way it runs before WindowController is built and still passes the dialogs through. Putting the call in the constructor body would run too late. Requiring every test's main to set it would be easy to forget. The flag is process-wide, so setting it more than once does no harm. A test should check that after a send, the log file sits under the test-mode location and the user's folder stays untouched.